Gathering MP3 files into a project opens every file to copy more than once. Today the reader is asked whether the file is MP3 audio, and the file's status and size are looked up separately. For large collections on slow disks, those extra opens and stat calls add up. The reader should also be able to report the file's status from its single open. That way the gatherer learns what each file is, and its size, without a second lookup. A missing file, a folder or a pipe must still give the empty record.

Today LeggiInfoMp3 takes only a path. It opens the file and reads the header through a FileSource, which works out its size from the end offset with lseek. Anything that cannot be opened or read gives Mp3InfoRecord{}. The gatherer then calls identify and isMp3AudioFile as separate steps. I am adding an overload that also takes a struct stat pointer. It clears the status first, opens the file once, and fstats that descriptor. It reads the header only when the file is regular, and hands the stat size to FileSource so the lseek is skipped. Reusing the descriptor's fstat rather than a separate stat on the path means the status describes the same file that is read. The sizes can then flow into copyPairs and the journal as known sizes.

The tests need to pin down both outcomes. A missing path must leave st_mode at 0, even when the struct was preset to S_IFREG, which shows the overload clears it. A directory must report S_IFDIR and a fifo S_IFIFO, and each must still give the empty record. Through a symlink to a UTF‑8-named file, the status must be that of the regular target, with st_size 10000, and the record must equal the one from the path-only call.